Even when the picture stays the same, the window is probably put on screen again on every drawn frame, which wastes processor time, most of all when drawing runs without a graphics card. Only changed pictures should be presented, plus one presentation after a lost display is restored.

In the test ALostDisplayIsRestoredAndTheFrameDrawnAgainAtOnce the root is drawn five times, at 1066, 1132, 1132, 1198 and 1264. It ticks four times and the picture never changes. The SDL window now creates a renderer only when software drawing is not evident, and otherwise falls back to our own scaler, which touches only what changed. That saving is lost if every frame is still presented. So the window should present only when something actually differs. The one exception is right after a restore, because the screen's contents are gone even though our picture is unchanged. Counting presentations on the window is simpler and more direct than trying to infer them from draw times.

The test should pin down exactly two presentations: the first frame and the one redrawn at once after the restore. To check that, SdlWindow needs a read-only count of its presentations, which the test reaches with a dynamic_cast from app.app().window. I guard the cast with ASSERT_NE, in case the test application ever provides a different window type. The existing expectations on draw times, ticks and message boxes stay as they are.